When reading a daily Z-report, a buffer whose body is not 165 bytes long should be rejected the same way a wrong-type buffer is. The user gets the processing-error message, then the completion message, and nothing is saved. A malformed report must never be stored as if it were valid.

The ZReportSavedOrRefused table already has a "not a Z report" case. It appends "z-damage type 9" to kSales, requests report 1, and expects two messages: "Виникла помика при обробці даних денного Z-звіту!" followed by "Зчитування денного Z-звіту закінчено". Its saved flag is false. The type mismatch is the only damaged-buffer case the table covers. I want a second case where the buffer has the right type but a body length of 164, one short of 165. That guards against the length check being missing or off by one.

I'm adding it as another row that reuses the "z-damage" mechanism with a "length 164" argument. That keeps it parallel to the type case and avoids a separate test. I still need to check whether the fake device's damage helper accepts a "length" directive, and whether the parsing code checks body length at all. Either may need work. The row should pin down the same two messages in the same order and confirm that nothing is saved. I'll also put a comment over the damaged rows saying that a buffer which fails its check is reported and not saved.